The benchmark figures give wall time and CPU time, but they cannot show whether a slow round trip or logger stream comes from the GUI thread sleeping and waking, or from being preempted. The benchmarks should report context switches for each run. Separately, the median of an even number of runs should be the true median, not the lower of the two middle values.

Today the helper file can time a run and read process and thread CPU seconds. It gives no count of how often a thread gave up the CPU, and that count is what tells a wake-up-bound wait apart from a busy one. getrusage already keeps ru_nvcsw and ru_nivcsw. I read them with RUSAGE_THREAD for the calling thread and RUSAGE_SELF for the whole process, through one small helper, and return a plain pair of voluntary and involuntary counts. A subtraction operator lets each benchmark take a snapshot before the run and a difference after it. Callers then have nowhere to mix up the fields. RUSAGE_THREAD is Linux-specific, and that probably suits this benchmark setup. The getrusage return value goes unchecked and the struct starts zeroed, so a failure reads as zero switches rather than as an error.

Median currently returns values[(size-1)/2], which is the lower middle value for an even count. That biases figures downward, and the header comment has to stop describing it that way. For an even count I average the two middle values. A test should pin down that {1,2,3,4} gives 2.5, that an odd count still gives the centre value, and that an empty vector gives 0.